Some native methods accept a numpy array, or None, where a failed check must raise the interpreter's usual cast error ("Cannot convert ...") rather than the argument-type message ("Argument ... has incorrect type"). The binding header's argument vocabulary has only the argument-style ndarray check. There is also no shared way to tell whether the interpreter runs with assertions enabled, which assertion-like checks need so they can be skipped under -O.

Today the header offers NdArray, whose Conv specialization calls arg_type_test against ndarray_type with none_ok true and so reports a wrong type as "Argument ... has incorrect type". The CSR matrix sources I am writing use pyb::cast_test on ndarray_type directly, for example in numpy_zeros, but a method parameter declared through the Conv machinery has no variant that fails in the cast style. The spellings are observable, so the message has to match per parameter. The smallest fit with the existing pattern is a sibling marker type, CastNdArray. It has the same borrowed PyObject *o field, where Py_None stands for None, and a Conv that calls cast_test(o, ndarray_type, true) and ignores the argument name. Folding a flag into NdArray would make every declaration spell out which message it uses. The Cast<X> template would not fit either, because ndarray_type is set at runtime rather than being a fixed static type. I also need to document the new entry in the table at the top of the header.

Separately, I am declaring assertions_enabled(), which reports whether the interpreter runs without -O, so checks that behave like the interpreter's own assertions can be skipped when assertions are off. Its definition still has to be written in the implementation source. Tests should pin three things for a CastNdArray parameter: passing None succeeds, passing an ndarray succeeds, and passing another type raises with the "Cannot convert" wording. They should also check that the assertion-style checks are skipped when the interpreter runs under -O.